Shape caches built during rendering are never bounded across renders. Drawing, printing or showing large documents lets cached bitmaps pile up with no limit on total memory. The render caches should stay within a process-wide memory budget that the host can change, and evicted caches should rebuild on demand. The host also needs a way to see how much cache memory is held now and at its peak.

Today the render header only documents how a cache past TDeviceContext::MaxCachePixels is painted. Nothing tracks how many bytes all shape caches hold together. Each shape keeps its m_CacheBitmap until FreeCache runs, so across many shapes and renders the total is unbounded. I want a single process-wide ledger. Before a new cache is built, it releases the caches of shapes already composed into their targets, least recently used first, until the new one fits under a budget. The default is limits::kMaxCacheBytes, and the host can override it, with 0 or less restoring the default. A cache still under construction counts toward the total but is not eligible for release, because the recursion is still using it.

Shape has to report back. Its FreeCache and its destructor call ForgetCache, so bytes leave the count. The ledger is never destroyed, because shapes that outlive static destruction still forget. It needs a recursive lock, because Building and MakeRoom call Forget while already holding it. It also must not spin on a shape whose FreeCache keeps its cache. Tests should check that Live returns to zero once shapes are freed, that Peak stays within the budget, and that evicted caches rebuild correctly.